The locations that error reports name, the window's run ("Form1.PushButton2_Click") and the web import ("Excel1.ImportWeb"), are fixed strings inside the import code. The tests repeat those same literals. Callers should supply these locations when they start a run or a web import. That way the reported locations come from one place, and the tests check whatever the run was actually given.

Today runImport takes a host, the UI services and a spreadsheet, and importWeb takes a workbook, an address and the UI. The strings "in QuillfenApp2021/08/31.Form1.PushButton2_Click " and "in QuillfenApp2021/08/31.Excel1.ImportWeb " are built in below them. The tests hard-code the same text. In this file, the check that a workbook which cannot be written exits three looks for "PushButton2_Click" to prove the window's text stays out of the command-line errors. If the location changes in one place, the tests quietly go stale.

I'll add a RunLocations argument to runImport, and the web-import location to importWeb. The test helpers get a single shared kRunLocations value that every call site passes. In this command-line test, the environment gets env.runLocations, and the window-style run passes kRunLocations. The check that window text does not leak now searches for kRunLocations.run instead of the literal, so it follows whatever the run was given. Mixing std::string with literals in that braced list means I have to build the list as std::string. Every other runImport and importWeb call in the other test files needs the new argument. The places that built the error reports probably need a look so that they read the passed value.